When a pixel mask upload ends, the message box that reports the outcome should only appear after the upload has released the instrument link. Nothing should hold the link while the user reads the box. Each ending should produce exactly one box.

If the instrument hangs up mid-upload, the user should be told that the port was lost. The box should say how many blocks went out, for example "11 of 36 blocks went out", and tell them to click Connect and send the mask again. The status line should read "Port lost. COMPORT closed".

This matches how the flash send and receive already report a lost port, so users get the same guidance everywhere.

SendPixelMaskToFlash returns 0 when the mask goes through and -1 when it does not. On success the user sees "quantity activated=" with the number of enabled pixels. On a missing answer they see that the mask was not sent whole, with the count of blocks that went out. What I have not pinned down is when that box comes relative to the link guard, and how a hang-up is reported. I suspect the box can currently appear while the transfer still owns the link. If so, anything waiting on the link stalls for as long as the user leaves the box open. Closing the program is one example. I also doubt that a lost port gets its own wording today.

I want every ending of the upload handled the same way. The transfer finishes, releases the guard, and only then is one message shown. For a hang-up, that message starts with the lost-port line, then the blocks-sent count, then "Click Connect, then send the mask again." The status line carries only the "Port lost. COMPORT closed" part, and the port is left closed. I could patch each failure branch to release the guard before its own box, but that would leave several places that have to agree. Gathering the outcome, leaving the link, and then telling it once is easier to keep right. The flash send and receive writers are being held to the same rule.

The hang-up case has a timing edge. The upload runs on virtual time, but the simulated instrument drops the line on its own thread in real time. Without help, the upload could run past block 11 before the line actually goes down. In the test I therefore hook clock.onTick. Once the command count reaches the header of block 11, which is 2*11+1, I wait up to 2000 ms of real time for the simulator. This mirrors how a real port's waits give the instrument time to act. The hook applies only to the case where the port is expected to close, so the other cases run at full speed.

The silent-answer case differs from the hang-up in what it should not do. It keeps the port open, and its status line repeats the full message. The success case leaves the status empty. For that reason the test compares the status with an empty string when nothing was posted, rather than reading a status that does not exist.

I'll pin this down in one parameterized test with three ends: to its end, an answer that never came, and a hang-up. The faults sit on block 11's header, with arguments (2, 44). A whileShown hook records each box's text and asserts that the guard is not held while the box is up. Each case then checks:
- the return value;
- that exactly one box appeared, in whileShown and in prompts.messages, with the expected text (with the enabled count filled in for success);
- the final status line;
- whether the port is open afterward.

A PrintTo function and a name generator make the cases readable in test output.